Every administration page that changes something (switching authentication, resetting a password, adding or deleting users, saving or resetting the display setup, building the search index or the thumbnails) does its work on any request that reaches it. A plain link, an image tag or another web site's form can trigger it, because the browser sends the administrator's credentials along by itself. These pages should act only on a form posted from this server's own pages. Any other request should get the usual "Access Denied" page and a log line naming the page and the request's origin.

Today the configuration program looks up the requested PAGE in its table of pages. If the user is admitted, it runs the page's function. Nothing tells a page that only displays something apart from one that writes settings, the user file or the index. So `PAGE=DELETE_USERS&UserList=guest&...` in a bare GET query deletes the account. Worse, the main page itself reaches the index builder through an ordinary `<a href>` link, and the thumbnail confirmation page's Continue is also a link. That means the program's own pages depend on GET doing the work.

I'll mark each row of the page table with whether it only shows or also changes. The default is "shows", so the read-only rows stay untouched. AUTH_STATE, RESET_PASSWORD, ADD_NEW_USER, DELETE_USERS, DISPLAY_SETUP_UPDATE, DISPLAY_SETUP_RESET_DEFAULTS, BUILD_INDEX and BUILD_THUMBNAILS become "changes". Before running a changing page, the dispatcher checks that the request is a POST whose origin matches the host. The server passes this as HULM_METHOD, HULM_HOST and HULM_ORIGIN pairs, next to the HULM_SUSER pair it already sends. Putting this in one place keeps each page function free of the check, and a page added later only needs its flag. On refusal I reuse the existing "Access Denied" page and its "Only administrators may access this page." text. That way the refusal looks like every other refusal, and the log line says "Refused PAGE by user 'NAME': not a POST from this server's pages (method 'M', origin 'O')".

The tricky edge is that the pairs arrive in the same argument as the query and the posted fields. A GET query or a form body could simply carry `&HULM_METHOD=POST&HULM_ORIGIN=...` itself. The check must read only the pairs the server supplies, never values copied from the query or the body. The test pins this down: such a forgery must be logged with an empty method and an empty origin. A cross-site POST must be logged with its real foreign origin, and a plain GET with method 'GET' and an empty origin.

The program's own pages then have to post. The main page's "Build Search Index" entry becomes a small POST form with a submit button named Build and valued Index. The button is styled to look like the link it replaces, so the menu's appearance barely changes. The thumbnail Continue becomes a similar form with Build=Thumbnails, wrapping the existing paragraph and its Back link. The other menu entries stay plain links because they only display pages. The existing tests that call the builders or DELETE_USERS through the program now have to pass same-origin POST pairs and the button fields. The password page's helper probably needs the same request pairs by default.

In this test file, the main-page test's expected menu starts with the index form and then loops over only the three remaining links. The new parametrised test runs with authentication on and off. It records the settings, the user file and whether Mervane.Idx exists. Then it tries each changing page four ways: a bare GET, a foreign POST, and the two forgeries. Each attempt must give the refusal page and the matching log line.

Afterwards nothing may have changed. The same forms posted the program's own way must still work: adding carol succeeds, and BUILD_INDEX creates the index file. This proves the check does not block the program's own pages.